The neighbourhood filters split a large picture into one band of rows per thread, at most four, and the call only finishes when the slowest band does. If the system delays one of those threads, for example because other work is running, the whole filter waits for it while the other cores sit idle. Large filters should keep all their threads busy until the rows run out, so one stalled thread costs little. The results must not change, and an exception thrown in any band must still reach the caller after all bands have ended.

Today inBands works out a count from the cores available (capped at four), the pixel count divided by kPixelsPerThread, and the height. It then uses that count both as the number of threads and as the number of bands. Band 0 runs on the calling thread and every other band gets its own std::thread, which is joined at the end. Every band is about the same size and belongs to one thread, so a thread that is preempted holds up the finish by its whole share.

I'll keep that count, renamed threads, and cut the rows into more bands: threads times kBandsPerThread (8), but never more than height, so no band is empty of rows. The bands are then handed out dynamically to threads - 1 helpers plus the caller, through a shared work routine from the new shared_work header. This is better than keeping one band per thread and only reshaping the sizes, because a fixed split can't react to a thread being delayed while it runs. With pulling, the free threads simply take the remaining bands. The boundaries height*band/bands stay the same formula, so every row is still covered exactly once. finished and errors are still sized by bands and filled per band, so the all-true check and the rethrow after every band has ended keep their behaviour.

I still need to check the shared work helper: it must run each index exactly once, let the caller take part, and return only after every index is done, even if some band threw. Tests should pin down that results match the single-threaded path, including heights smaller than 32. They should also check that a thrown exception still propagates, and that a false from any band makes the call return false.